Scanning a table is slower than it should be. For every field of every record, the scan builds a `TableValue` and then reads it back through one of the typed readers, such as the number or text reader. Each of these steps is a separate function call, and each call costs more than the small amount of work it does.

I want building and reading values to be cheap enough to disappear inside the scan loop. Behaviour must not change: the same values come out, a reader used on the wrong kind of value still fails as it does now, and converting a number to an integer stays well defined for every possible double.

`TableValue` is a small tagged value. It has a `kind_`, an `integral_` flag, an `i_`, a `d_` and a string `s_`. Static factories build it (`number`, `integer`, `boolean`, `dateTime`, `text`, `bytes`, `subRef`), and typed readers (`asNumber`, `asInteger` and the rest) check `kind_` before returning a field. The header only declares these functions, so every use goes through a call. A table scan makes and reads one value per field per record, so on wide tables with many rows those calls cost more than the bodies.

The fix I want is to define the factories and readers inline in the header, below the class. The bodies are trivial: set the kind, store a field, move the string in. A call costs more than any of them. The one part I don't want inlined is the failure path. I declare a private `[[noreturn]] static void kindMismatch()` and keep its definition out of line, probably next to the rest of the implementation. That way every reader inlines to a compare, a cold call, and a load. The `[[noreturn]]` lets the compiler treat the mismatch branch as a dead end. The out-of-line definitions of the functions I move will have to be deleted from the source file, or they will be defined twice. Those factories need `<utility>` for `std::move`.

`number(double)` also fills `i_`, so that `asInteger` works on a non-integral number. A plain `static_cast<int64_t>` of a double is undefined for NaN and for values outside the int64 range. I give that conversion a name, a private static `truncateToInt64`, and make it defined for every input. NaN returns 0, detected with `v != v`. Values at or above 9223372036854775807.0 saturate to `INT64_MAX`. That literal rounds to 2^63 as a double, so the `>=` catches exactly the first value that is out of range. Values at or below -9223372036854775808.0 saturate to `INT64_MIN`. Everything else truncates toward zero. `integer` stores both `i_` and the double, and `asNumber` prefers `i_` when `integral_` is set. `subRef` widens an int32 into `i_` and `asSubRef` narrows it back, which round-trips. `operator==` stays defaulted, so how the fields are filled in has to match whatever the old definitions did, or equality between values could change.

Keeping the code out of line with link-time optimisation would also work, but I can't rely on every build enabling it. The header comment states why these functions are inline, so nobody later moves them back out as tidying.

Tests should check each factory–reader pair. `integer` read through `asNumber` must give the same value. `number(2.7)` read through `asInteger` must give 2, and `number(-2.7)` must give -2. NaN, ±infinity and ±1e300 must give 0 and the saturated limits. A reader used on the wrong kind, including an `Absent` default value, must still hit the mismatch failure. `subRef` must round-trip negative int32 values.